The skinned buttons' tooltips look out of place. They come up in the desktop's default tip colours and font rather than the skin's dark background, accent-coloured text and the library's face. They also only appear once the window is active, so hovering over a button in an unfocused window shows nothing. The tooltip control should honour the always-tip style and the usual requests to set tip background colour, text colour and font, so that skinned tips match the skin and show on hover.

Today CToolTipCtrl::Create turns the tooltip into an invisible child window and ignores the style bits apart from stripping WS_VISIBLE. Apply then pushes each tool's text onto the tool's QWidget with setToolTip. Qt shows a widget's tip only when its window is active unless that window carries Qt::WA_AlwaysShowToolTips. That is why TTS_ALWAYSTIP has no effect today. There is also no way to set the tip colours or font, so the skin button cannot style its tips.

I'll record TTS_ALWAYSTIP in Create. In Apply, for each tool that has a widget, I'll set WA_AlwaysShowToolTips on that widget's top-level window. The attribute belongs to the window, not the widget, so this is the only level where it can go. For colours and font I'll add SetTipBkColor, SetTipTextColor and SetTipFont. These write to QToolTip's palette (the ToolTipBase and ToolTipText roles) and QToolTip's font. QToolTip has one application-wide palette and font, so these settings are global and not per control. The last control to set them wins. That is acceptable while the skinned buttons are the only callers and they all use the same skin constants, but it is a limitation worth noting. A per-widget alternative would mean drawing the tips ourselves, which is far more work.

CRyxSkinButton needs to create its tip with TTS_ALWAYSTIP and apply the skin's colours and font. The skin header needs the colour constants and a lazily created TipFont. A test should check that after Create with TTS_ALWAYSTIP and Apply, the tool's window has WA_AlwaysShowToolTips. It should also check that the setters change QToolTip::palette() and QToolTip::font().